On a short laptop screen (1366×698), the activity dock hides things that matter. Suppose the user scrolls the detail column down to the history and starts an undo from the undo row. The dock opens above the column and covers that row, even though the column is meant to keep what the user was looking at in place. Inside the dock's own scrolling body, the progress of running work, or the failed items once a batch ends, can sit out of sight below other lists. Both should stay visible without the user scrolling.

Today the scroll area notes an anchor widget and its top in the window when the user scrolls. On each layout change, keepAnchor scrolls by however far the anchor moved from m_anchorTop. That works when content grows inside the area. It fails when a panel above the area grows, as the dock does. The viewport's own top moves down in the window, so restoring the anchor to its old window position can put it above the view, hidden behind the panel. A widget that was showing from the view's top then goes out of sight. The fix is to also record the view's top when the anchor is noted. If the anchor then sat at or below that top, the place to restore it to is the larger of its old top and the current view top. If it was already partly above the view, the old behaviour stays.

The activity body has a separate need. It is a scroll area whose content is the progress card and the records, and it is too short to hold them all. The owner wants a particular widget shown whole, and kept shown through the refreshes and layout changes that follow. Pinning an anchor does not express this. So the area gets a way to be asked to keep a widget in view. The scroll it makes is the least one that brings the widget whole into view, using its top when it is taller than the viewport. That request takes priority over anchoring in keepAnchor, and it applies even where keepsContentInPlace is off. It ends when the user scrolls, which is where valueChanged clears it, or when another widget is asked for. It also lapses if the widget is hidden, is no longer inside the content, or is deleted, which is why it is held in a QPointer. The area's own scrolls go through m_scrollingItself, so they do not count as a user's scroll.

On the workspace side, refresh decides what matters. While migrating or undoing, that is the progress card. Afterwards, if any recent migrations failed, it is the failed-items section of the records, which needs an accessor. It asks the area only when that choice or the failure count changes, so a later scroll of the user's is not undone on every refresh.

Tests should pin two things at 1366×698 in each language setting. First, with the column scrolled to its end and the pointer on the undo-last button, running an undo opens the dock and the whole undo row stays in view. Second, after a batch with a failed item, the dock shows that item's record and not only its heading.